The test file that checks re-entrancy while a command waits in DoEvents carries the same helper code twice over. One copy of the "wait in DoEvents until `meanwhile` has run once" loop sits in the main-window fixture, and another sits in the form's Refresh handler. The "click the centre of a widget through its top window" code is also duplicated, once for tool buttons and once as a push-button-only helper. This test-only cleanup should give each behaviour one shared definition, usable for any control, with the scenarios unchanged. Future tests can then reuse them and cannot drift apart.

Today the anonymous namespace of this test file has two verbatim copies of one wait loop. Both the main window's `Wait(command)` and the form's `cmdRefresh` click handler set a local `done` flag. They schedule a zero-delay `QTimer::singleShot` that takes `meanwhile` with `std::exchange`, so it runs only once, call it if it is set, and then set `done`. They spin `forms::DoEvents()` until the flag is true. Simulated clicks are duplicated the same way. `ClickToolButton` works out the widget for a tool action and clicks its centre through the top window's `windowHandle()` with `QTest::mouseClick`. A separate `ClickButton(QPushButton*)` further down repeats that mapping exactly, only typed to push buttons.

Nothing is broken, but the two copies can drift. If someone later changes how the wait hands control to `meanwhile`, the main-window tests and the form tests could quietly test different things. The copy placed later in the file is also harder to find for whoever writes the next scenario.

I'll lift both behaviours into free functions at the top of the namespace, before the fixtures that use them. The wait helper takes `meanwhile` by reference to a `std::function<void()>`. The exchange has to clear the caller's member, not a copy, or a nested call would fire the callback again and the "runs once" guarantee would be lost. The lambda captures `done` and `meanwhile` by reference. That is sound because the loop does not return until the timer has fired. The click helper takes a plain `QWidget*`. It needs nothing that is specific to buttons, and the wider type lets both the tool-button widget from `widgetForAction` and the form's `cmdRefresh.get()` / `cmdOther.get()` pass straight in. `ClickToolButton` stays as a thin wrapper because it still has to find the widget from a key, while `ClickButton` goes away entirely. I considered a shared base class for the two fixtures, but they come from different frame types (a `CommandsFrame` main window and a form), so free functions are simpler.

The edge cases to keep are those the original code already handled. `meanwhile` may be empty, and then the timer just sets `done`. It may also trigger a click that re-enters the same command, and the exchange ensures the inner call finds it empty. Clicks go through the window handle so they pass through the normal input path, as real X events would, rather than calling `click()` directly. That is the whole point of these re-entrancy tests.

No assertions change. The form test should still expect `{"Refresh", "Other"}` after clicking Refresh with a `meanwhile` that clicks both buttons, and `{"Refresh"}` on a second click after it returns. The main-window tests for F8, F7, Hold and Other should behave as before. If they all pass unchanged, the refactor has kept behaviour. I should also check that the file still includes everything the moved code needs, such as `<functional>`, `<utility>`, `QTimer` and `QTest`, now that it is used earlier in the file.